Geraet::link() is public, so any program code can write to the serial line and bypass the session. Only the tests should reach the link directly. The wanted outcome is that program code can no longer call it, while the tests still drive delays, transfers and frames as they do today.

Today Geraet exposes link() in its public section. Its comment says the calibrations still send through it and that nothing else reaches the line around the session. Because it is public, nothing enforces that. I want every frame in the programs to pass the session, so I'm moving link() into the private section. I'm making a small test-only struct, GeraetZugang in tests/support/geraetzugang.h, a friend of Geraet, with a static link(Geraet&) that hands out the pointer. The alternatives I considered are a protected accessor with test subclasses, which doesn't fit since the tests get Geraet from the window or a fixture, or listing each test class as a friend. Both are clumsier than a single friend struct.

Every test that calls geraet()->link() must include the new header and go through GeraetZugang::link instead: setDelays, beginTransfer/endTransfer, sendedsp/sendepic, dspframe, readData, the delay getters and waitCount. The calibration code mentioned in the old comment probably still calls link() and needs a look. It either goes through the session or gets friendship of its own. A successful build is the real check, and the existing tests should pass unchanged.